The end-to-end harness that runs a program under a pseudo console watches its output for window-title sequences (OSC 0 and OSC 2, ended by BEL or by ESC plus one byte). It applies each title to its window caption and records it in a '|'-joined list. Today this is done by a hand-written scanner that carries a leftover buffer between reads and special-cases a lone trailing ESC. It is hard to read and hard to trust. I want title extraction that is short and plainly correct, with the same behaviour, including for sequences split across two reads.

The reader thread now hands each chunk from `ReadFile` to `TakeTitles`, which appends it to `pending` and loops. It finds the next ESC ], then the first BEL or ESC after it. If nothing is found, or the ESC is the last byte, it keeps the sequence start in `pending` and waits. Otherwise it cuts out the body, drops one byte past a BEL or two past an ESC, and hands the body on only if it starts with "0;" or "2;". When no ESC ] is present it clears `pending` but keeps a single trailing ESC, so a "]" arriving in the next read still completes it. A separate `Wide` helper turns the UTF-8 title into UTF-16 for `SetWindowTextW`. It works, but every branch is about buffer bookkeeping, and the rule for what counts as a title is scattered across several string operations.

I want to state that rule once, as a `std::regex`: ESC ], then 0 or 2, a semicolon, a captured run of bytes that are neither BEL nor ESC, then BEL or ESC followed by any byte. With that pattern the split-read problem goes away. I keep everything read so far in one `output` string plus a `searched` offset just past the last match, and after each append I search again from that offset. A sequence still missing its end simply fails to match until more bytes arrive. Because the end needs ESC plus one more byte, a read ending right after the terminating ESC doesn't match early. A lone ESC at the end is fine too, since nothing before `searched` is ever thrown away. I could instead keep the `pending` design and only tidy it, but the trailing-ESC case and the erase arithmetic would remain, and they are the fragile parts.

The costs are that `output` grows for the life of the child, and plain text after the last title gets searched again on each read. For a test harness's output that seems acceptable, though I'll keep it in mind. OSC sequences with other numbers no longer need explicit skipping. They don't match, and their bodies can't contain ESC ], so nothing stray is picked up.

The UTF-8 to UTF-16 step is small enough to inline where the title is used, so `Wide` and `TakeTitles` both go. The conversion keeps the same sizing: a wide buffer as long as the byte count, shrunk to what `MultiByteToWideChar` reports. The window thread, the `titles` joining with '|', and the handle setup stay as they are. The file needs `<regex>`.

A test should pin down that both terminators yield a title, that a title split across reads (including a split right after the final ESC) appears once and whole, that OSC sequences other than 0 and 2 are ignored, and that a non-ASCII title reaches the caption intact.